The password tests have grown repetitive and uneven. Every dialog test repeats the same setup: store a password, build the dialog, show it (one test forgets to), and look up its fields. Related behaviour is split across separate tests that overlap. The three-tries test checks the warning kind only for its last case, and it assumes every case makes two error sounds. I want the tests tightened so each case is checked fully, the shared setup lives in one place, overlapping tests are merged, and a failing table case names itself. The behaviour under test stays the same.

The three-tries test in PasswordTest stores "Secret" once, before its loop. It then runs three table cases, each with three wrong or right tries, and expects exactly two "error.wav" sounds in every case. The check that the final message is a MsgKind::Warning comes after the loop, so it only looks at the last case. A separate test, AccentedPasswordsAreComparedInTheirStoredCodePage, covers the same ChkPaswoord path. It writes the inverted Windows-1252 bytes straight into the ini file. It is really just another row for the table, but with its own stored password and a single correct try.

To fold it in, each row has to carry its own stored password, and SetPassword moves inside the loop. The accented row has no messages and no sounds, so the hard-coded pair of sounds no longer holds. Sounds only come with the "incorrect" messages, so the expected sounds can follow from the expected messages: none when the messages are empty, otherwise two "error.wav". The warning check moves inside the loop and runs whenever the row does not start, so every denial is checked, not just the last one. I add a SCOPED_TRACE on the last try so a failing row can be identified. The last try is always present in these rows, so dereferencing the optional is fine.

The ConfPaswoordTest cases each repeat the same steps: SetPassword, construct a TConfPaswoord on the stack, usually call show(), then run Find. TheNewFieldsOpenForThePresentPasswordOnly never calls show(), which is an inconsistency rather than something it means to test. I want an Open(password) helper on the fixture that does all of this and asserts that the four fields exist. The dialog then has to outlive the helper, and a QDialog cannot be copied or returned. So the fixture holds it as a std::unique_ptr<TConfPaswoord> and keeps the Fields as a member, zero-initialised. Submit then becomes a member function and no longer takes the fields as a parameter. One caveat: ASSERT_TRUE inside a void helper only returns from the helper. If a field is missing, the test goes on with null pointers. The failure is still reported, but the crash that follows can be confusing. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter, and I may add that.

AFailedWriteIsNotAnnouncedAsAChange used to build the dialog after turning cd.ini into a directory. With Open, the dialog is built first and the ini is broken afterwards. That still tests the write at OK time. It means construction now reads a healthy file with the marker, which is closer to the real situation.

The two no-password dialog tests also overlap: one sets "Café" at once, the other refuses three unusable passwords. I merge them into one test with a comment explaining why each is refused. The three unusable passwords come first, and NoPasswordSet() still holds after them. Then "Café" is accepted and stored as the inverted Windows-1252 bytes. Doing it in this order also shows that refusals leave the dialog usable for a later good entry. Since the message list now holds the refusals too, the success check looks at back() instead of comparing the whole list.

One small cleanup in the cd.ini repair table: the ELF-header bytes were split into adjacent literals. That split exists because "\x7fELF" would let the hex escape run on into "E". An octal "\177" stops after three digits, so a single literal works with the same explicit length of 12. The tests should still pin the same expected message texts, sounds and stored bytes as before.